Two problems in the configuration dialog. A log file in a folder whose name goes beyond Windows-1252, such as the home folder of an operator named Łukasz, cannot be chosen: the path has to reach the file system in its own encoding, while config.dat keeps it as UTF-8. Separately, when config.dat cannot be written, the operator should get one clear "could not be saved" error. The typed value (for example a new own call) must stay in memory and in the field through later entries and the reload on closing, with no repeated messages.

The existing test for changing the log path only uses an ASCII folder, "other dir", and types it with QTest::keyClicks. It then expects G().LogFilePath to equal the path's UTF-8 bytes. That never checks what happens with characters outside Latin-1 or Windows-1252. The path the program opens has to be in the file system's encoding, which is QFile::encodeName. Converting through a Windows-1252 table would probably break a name like Łukasz, and UTF-8 would only be right by coincidence on some systems. So the expectation splits in two: LogFilePath should equal QFile::encodeName(path), and config().value(0) should stay path.toUtf8().

To test this I put the log under "other dir/Łukasz", creating it with mkpath because it is now two levels deep. I type the path into Edit1 one character at a time. ASCII characters go through keyClick. Anything else goes through sendKeyEvent with the upper-case character as the key and the character itself as text, so the field receives Ł exactly. I'm not relying on keyClicks to handle non-ASCII, because its key mapping for such characters is unclear. The rest stays as before: the dialog closes on Return, three QSOs load, the count is stored as "3", and Form1 is visible.

The second case is a save that fails. The simplest way to make config.dat unwritable is to delete it after startProgram and create a directory with that name. The test enters "dl9new" in Edit9 and presses Return. It should then see exactly one message starting with "error:The settings could not be saved". G().ProgramSettings.OwnCall should be "DL9NEW", upper-cased as usual, because the failed write must not roll back the in-memory value.

The tricky part is what comes after. Return in Edit3 triggers another save that also fails. Clicking Button1 closes the dialog, which reloads the settings. Reopening the dialog fills the fields again. If the reload reads config.dat back, and the file is really a folder, the old own call would return and the operator's input would be lost. Each save would also raise another error. So the code probably needs to remember that saving failed, keep the in-memory settings as the source of truth instead of reloading them from the unreadable file, and report the failure only once. I still need to check how the save and reload paths in the dialog and the global settings fit together.

The test pins down exactly that. After the extra entry, the close and the reopen, Edit9 still shows "DL9NEW", and dialogs->messages still holds exactly one entry. A related startup case, where a huge stored count cannot be rewritten, should also report its failed save only once. That points to the same once-only reporting being shared rather than local to the dialog.